In the information window's Location page, if the place list file (sitename.dat) is deleted or moved after it has been read, a zip code lookup now reports "No place has the zip code…". The zip is not the problem: the list is gone. Choosing a place from the list after the file has disappeared also gives no sign that anything is wrong. The user should be told plainly that the place list could not be read, and where it was looked for, so they know to restore it rather than doubt a valid zip code.

The list is probably re-read for each lookup after being let go. FindZipButClick calls PlaceList.FindZip and, when match.Found is false, shows ZipNotFoundText in the zip note. That is the right message only when the list actually loaded. If the file vanished since the last read, FindZip fails and the user is told their zip doesn't exist. ChoosePlace has the same blind spot: it fills in the choice and distance and never checks whether the list is still there.

Right after FindZip, I'll check PlaceList.Loaded(). If it is false, I call PlaceListArrived so the page shows its list problem state, then ShowLoadFileMsg so the user gets the message naming the file path, and return before the not-found note. At the end of ChoosePlace I'll call PlaceListArrived too when the list isn't loaded. I reuse the existing path that handles a missing list at startup rather than writing a new message; the load-failure message already says where the list was looked for. I still need to check that PlaceListArrived disables PlaceListBox and that it also recovers when the file returns.

The test copies sitename.dat into a temporary folder, opens the info window there, then calls Release on the list and deletes the file. A zip lookup must then show exactly one message containing the path, no zip note, and a visible PlaceListProblemLab. Next I restore the file and search again, which should clear the problem. Then I remove the file again and select a row. That should put the path into PlaceListProblemLab and disable PlaceListBox.